Several test and benchmark helpers build a screen request by hand. Each one repeats the same identity, version and user id, and only the requester name differs. If the screen's header changes, every copy has to be edited by hand and can drift from the others. I want one shared way to build these requests.

Today Message in this bench file fills in an fm::protocol::Request field by field. It sets requestId, identity "TARVO_FormsMaint#1", version "1.0", requester "OVERLAP", userId 1001, messageType and criteria. The load test's BaseRequest and the HTTP test helper's Message do the same thing with "LOADTEST" and "FORMSMAINT", and BaseRequest sets no criteria at all. That is three copies of one header. A shared helper in a small testing header fits this case: it takes the requester, id, type and optional criteria. I prefer that to a global default in protocol::Request, because it keeps the screen's identity values inside testing code.

The helper's criteria parameter must be optional, so that BaseRequest can leave criteria empty as it does now. Each caller's requester string must stay the same, because the bench or the server may tell traffic apart by requester. The include must resolve from every target that uses it, and that still needs a look in the build files. A test should check that the helper's output matches the old hand-built fields exactly.